During a search the program shows "Connected." and then the page status only once an engine's whole answer has arrived, so a slow engine looks dead while it is actually working. The search-wide hit limit also cuts off what slower engines deliver once quick ones have filled it, and no more than 20 transfers run at once, so extra engines wait in a queue. Each engine should report its connection and its page as they happen, every engine should run at once, and every engine should deliver up to its own limit. The public header should describe this behaviour.

Today the runner sends ORN_STATUS_CONNECTED and ORN_STATUS_GETTING_PAGE only from Complete, after curl has finished the transfer. OnHeader only sets headerSeen. So codes 2 and 3 reach the program together with 4, right at the end. For an engine that takes seconds to answer, the status line stays on 1 the whole time. The header comment describes the order 1, 2, 3, 4, 5 but says nothing about when each code comes, and that timing is what users see.

I want code 2 to fire as soon as the connection stands. curl's CURLOPT_PREREQFUNCTION is called after the connection is made and before the request goes out, so it fits exactly. Code 3 should fire when the first header line arrives, which means in OnHeader and only the first time per transfer. I considered sending 2 from Start, but at that point nothing is connected yet, and it would break the rule that an unresolvable name ends with 14 right after 1. Both callbacks receive only the Transfer, so the Transfer needs a back pointer to the Runner. I also factor the "connected once per site" guard into a small helper so that all three places can share it.

Edge cases. A site that pages runs several transfers, and 2 must still come only once per site, which site.connected guards. Code 3 must come once per page, which the per-transfer headerSeen guards. That guard also matters with redirects, because headers arrive more than once and the prerequisite callback may run again on a new connection. In case a page ever completes without any header callback, Complete still calls the same helper and sends 3 if it was never sent, so the promised order holds. These callbacks run inside curl's transfer loop, which is probably the same worker thread that already delivers the other callbacks. I need to confirm that, because the header promises that callbacks never arrive two at once.

The behaviour of the limits changes as well. maxHits no longer bounds delivery: each site pages until it has siteMax hits or runs dry, and the program keeps the best hits by their rank within each site. maxHits then only names the search in the log. maxTransfers stops being a limit and every site's transfer starts immediately, one page at a time per site. I keep the parameter in InternetSearchMT's signature so the exported interface does not change, and drop the field from Search. The header comment for the search call has to say all of this plainly, and the status comment has to say when 2, 3 and 4 arrive. While I am in there I realign the #define comments.

Some existing code still needs a look: anything that reads m_s.maxTransfers, and any place that stops a site once the search total is reached. Both have to go, or the new test will catch them.

The tests should pin these down. In the RSS test with siteMax 3 and maxHits 2, the engine now delivers 3 hits and ends with 6. A test with 25 engines has the server hold every first page until all 25 sites have reported code 2, so it passes only if every engine runs at once and the connection is reported before the answer. It checks that the server saw 25 requests at once, and with maxHits 12 and siteMax 10 it checks that every engine delivers its full 10 across two pages and ends with 6. Cancelling from a callback must still work afterwards, and the contract check should confirm the order of the codes for every site.